The desktop interface has its own rectangle type, `pimblo::WindowRect`, which duplicates a general rectangle now shared from the sprites code. Callers should use the shared `pimblo::Rect` everywhere instead, so there is a single rectangle type. The Win32 shadow tool must keep compiling and behaving as it does now.

The desktop header defines `WindowRect`: four int32 fields (left, top, right, bottom), with left/top inclusive and right/bottom exclusive, and a defaulted `operator==`. `Desktop::GetWindowRect`, `SimDesktop::SetWindows`, the test `World`, the benchmarks, the scenario loader and the soak tool all pass it around. I'm replacing it with the `Rect` from sprites/rect.h, which the desktop header will include, and deleting `WindowRect` outright rather than leaving an alias. Keeping an alias would leave two names for one thing. I should confirm that `Rect` has the same field order and the same exclusive right/bottom meaning, because brace initialisers like `{host.left, host.top, host.right, host.bottom}` depend on the field order.

In this tool the only uses are the `Shadow` constructor parameter and the `emplace` call that builds the host rectangle from a Win32 `RECT`. Both become `pimblo::Rect`, and `desktop.SetWindows({host})` stays as it is. Because this is a pure rename, the existing simulation and scenario tests should pass unchanged. The real check is that every target builds, including the Windows-only ones.